The JSON scene reader mishandles several kinds of input. Object keys are not applied in the order written, so settings that depend on order, such as a line set's "save" and "load", come out wrong. A key written twice in one object quietly keeps only one of its values. Numbers outside a parameter's range are passed on unchecked. Giving a saved scene file where a JSON scene belongs only reports "not valid JSON". I want written order honoured, duplicate keys reported as errors with their location, out-of-range values clamped with a warning, and a saved scene file met with a hint to use --merge.

The reader parses with the default `nlohmann::json`, whose objects are kept in a sorted map. By the time `Reader::Read` walks an object, the author's key order is gone and parameters are set alphabetically. For most parameters that makes no difference. A line set's "save" and "load" are the exception: "save" should capture what the keys before it set, and "load" should be overridden by the keys after it. The fix is to switch the alias to `nlohmann::ordered_json`. I'll put a comment at the alias saying why, so nobody switches it back.

Duplicate keys have the same root cause. Once parsing finishes, only one value of a repeated key is left in the object, and nothing downstream can tell that the author wrote it twice or which value they meant. So the check has to run during the parse. A `parser_callback_t` sees `object_start`, `array_start`, `key`, `object_end`, `array_end` and `value` events. In the callback I'll keep a stack of levels. Each object level holds its set of keys and its current key, and each array level counts the values read so far. That stack also gives me the location for the error, such as "a: b[2]", or "scene" at the top level. The error is thrown as a `SceneError`, so `LoadSceneDescriptionText` needs a catch for it ahead of the `json::exception` one. Ordered objects find a key by scanning, so a hostile object with millions of keys would take far too long. I'll cap objects at 10000 keys and fail with a message when one goes over.

For ranges, `SetElement` and `SetKeys` currently hand numbers straight to the param block. I'll add `InRange` overloads for float and int. Each reads the `ParamDef`, does nothing if `hasRange` is off, and takes the min and max of `rangeLow` and `rangeHigh` in case a definition lists them reversed. A value outside the range is clamped and a warning goes to the host log, using the scene's source name. That means `Reader` now needs `source` passed in. Clamping matches what the parameter would show anyway, and it seems kinder than rejecting the whole scene. Angles need care in two places. A bound written exactly in degrees can land one rounding step outside the range after conversion to radians, so anything within a small relative tolerance is clamped without a warning. And the warning text should show degrees, not radians. `TYPE_INT` gets its own case so it is clamped, while `TYPE_BOOL` stays a plain integer.

When the JSON parse fails and `IsSavedSceneFile` recognises the text, the error should say it is a saved scene file and point to --merge. The merge path gets the mirror-image hint when it is handed a JSON scene.

The fuzz harness will need to clear the host log for each input, because warnings now build up there. The reader's callers probably need no other change, but anything that constructs `Reader` directly needs the new argument.

Tests should cover these cases:
- A line set whose result depends on key order.
- A duplicate key, checking that the error names both the key and its path.
- An object with more than 10000 keys.
- Out-of-range float, angle and int values: the clamped value, plus the exact warning text, with angles in degrees.
- An angle at exactly its bound, which must produce no warning.
- A saved scene file given as a JSON scene, which must produce the --merge hint.